When reading or setting the ringer clock, the link to the controller can fail to open: the mapped serial port may not exist, or the TCP port may be left empty. That case is not pinned down for the clock commands. The operator should get the matching port-failure message, serial or TCP. The clock button should come back usable right away, with nothing left busy or focused. The clock text shown earlier should stay as it was, and nothing should reach the controller. Without this, the operator could be left with a stuck button or a misleading clock reading.

The clock tests cover a normal read and commands that fail after the link is up. They also check button state and the clock label. They do not cover the earlier exit, where the serial port or TCP endpoint cannot be opened at all. ReceiveClock and SendClock both go through opening the link first. I need to confirm that on that path each one reports OperationText::SerialPortFailed or OperationText::TcpPortFailed and then restores the UI the same way the command-failure path does.

I'm writing a data-driven test rather than four near-copies. It has two columns: read versus set, and serial versus TCP. Two rows are enough to pair read with a missing serial device and set with an empty TCP port, so both operations and both transports get exercised. For serial, I map unit 1 to a device path that won't exist and turn tcp off. For TCP, I call useTcp against the simulator and then clear the port.

The test should pin down several things. The only message shown is the port-failure text. buttonStates records exactly one disable and one re-enable, so the button is usable again at once. No focus change is requested and busy is cleared. ringerClock keeps its prior value, so a failed read doesn't wipe it. Finally, the simulator received no frames. If the operations code doesn't already behave this way, probably around the early return after the open fails, that code needs fixing too. I should check whether the early return skips the button release or leaves busy set.